A material library whose count was damaged to fewer than it holds still reads as a success. The uncounted materials silently vanish from a library reported as loaded. The read should fail whenever another material follows the counted ones, so the damage surfaces instead of dropping materials.

ReadMaterialLib today reads as many materials as the library's count says, pushes each onto the list, and returns ok. Nothing checks what lies after the last counted material. If the count is damaged low, the rest of the stream is never read and the caller gets a smaller library with no error. Rejecting any trailing bytes would be too strict, since I can't be sure the format never follows the materials with something else. So I'll only fail when what follows really looks like another material: a short string name followed by a chunk header whose tag is TAG_MATERIAL. I'll use ReadShortString and ReadThreeInts, check BytesLeft before each, and seek back to the saved Tell position afterward so the stream is left where it was.

The check runs only when ok is still true, and it reports the failure through Fail. The other readers of this kind (dm2 meshes, level meshes) probably want the same guard. Tests should write libraries counting two of three and none of three and expect both to be refused. A whole library should still load every material in both direct and queued modes, and a failed load should keep nothing.